The end-of-run box should be able to offer several actions at once, such as sending the results to a phone, and report which one the user picked. The scripted test UI cannot show such a box or script the pick, so the phone-send flow cannot be tested.

The scripted UI records every box it shows in `shown` and answers from queues. `messageWithAction` dequeues a bool from `actions` and `question` dequeues one from `answers`, falling back to false when the queue is empty. Nothing models a box with several buttons that returns the index of the one chosen. The interface's default for that case shows the box with only its first button, or a plain message when there are none, and returns 0 or -1. That default would hide which label a test meant to press, so the scripted UI needs its own override.

I'll record the box as a "message" with no icon. Its button labels, joined with ", ", go in the last field so a test can check exactly what was offered. The pick comes from a new int queue, `choices`, which the header needs to declare. An empty queue returns -1, the same "nothing chosen" value the default uses, so an unscripted box means nothing is sent. The tests should pin the recorded labels, that a queued index comes back as given, and that an empty queue gives -1.